The source files do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on a single line, and include groups are ordered inconsistently. The code should be brought to one shared formatting style so that it reads uniformly and reviews are not cluttered by layout noise.

In this test file the header under test, "platform/StableVector.h", is included first, before gtest and the standard headers. The first test also has a loop whose body sits on the same line as the for statement, and that line runs long. Other files have the same problems. Some put a project header ahead of the library includes. Some put single-statement function bodies on one line. Some break long expressions at different points. The cause is probably that no formatter is applied consistently. I want one rule applied everywhere, not hand edits made file by file. That means a shorter line limit, library includes in their groups and project headers last, and short functions expanded onto several lines. Under that rule the header here moves after the standard includes, and the loop body wraps onto its own line.

Behaviour must not change. The test should still record addresses from emplace_back and check them after 1000 insertions. A normal build and test run should confirm nothing is broken. In any reordered include list, such as the one in ULog.cpp, I need to check that no header relied on being included first.